Workspace indexing picks its files and analyses them in one pass, one file at a time. Nothing else can ask which files would be indexed, or which language a file counts as, without repeating the glob and exclusion logic. We want the planned batch analysis over a thread pool to work from the same file list, in the same order. Two more needs: a root that is a single file should yield just that file unless it is excluded, and the project's `[workspace] exclude` should also apply when the root is given as a relative path.

Today `index_workspace` compiles `exclude_globs`, walks each pattern in `include_globs` below the root with `walk_glob`, and tests every match inside the callback. The callback drops the path if it matches an exclusion glob or if `project_config_.excludes` accepts its `lexically_normal` form. Otherwise it reads the file and calls `analyze` with the extension-derived language from `language_of`. Selection, reading and analysis are tied together, and `language_of` is hidden in the anonymous namespace. A caller that wants to gather all documents first cannot reuse any of it. The new `analyze_together`, which parses in parallel on a `ThreadPool` and then re-checks against the full index, is one such caller.

I'll pull the selection out into a const member that returns the file paths in walk order. `index_workspace` then becomes a plain loop: read, warn and skip on failure, analyse. The order in which `analyze` sees files stays as it is now. I considered passing a callback instead of returning a vector. But the batch path needs the whole list up front to build its documents, so a vector is simpler. `language_of` moves out of the anonymous namespace as `language_of_path`, declared in the header, so the batch caller labels files the same way.

Edge cases come next. If the root is a regular file, walking globs below it makes no sense, so it is its own only candidate and still goes through both exclusion checks. For the project exclusion I make the path absolute before normalising. The project config probably stores absolute paths, and a relative root, as a command-line caller might pass, would otherwise never match. If `absolute` fails I skip the project check and keep the file rather than lose it. The root itself is still taken literally; only the inclusion patterns are matched beneath it. An inclusion pattern that fails to compile is skipped, as before.

The header needs `<filesystem>` for the new signature. Tests should check that the returned list matches what `index_workspace` analyses, in the same order. They should check that a glob-excluded path and a project-excluded path are both left out, including under a relative root. A file root should give one entry, or none when excluded. `language_of_path` should give "q" for no extension or one that is not valid UTF-8, and the extension without its dot otherwise.